The HTML report today writes one flat index.html, with a row per package and per class, plus one page per class. Large projects make that index unwieldy, and classes compiled from the same source file end up scattered across separate pages. The report should instead have an index with a row per package, a page per package, and a page per source file that shows all its classes, their methods and the source.

The current HTML writer produces index.html and a classes/ folder with one page per class. The test `Html.WritesAnIndexAndAPagePerClass` pins that layout down. It expects writeHtml to return 6 pages, class links of the form classes/app.tools.Main$Helper.html, package rows in the index, and per-class source rows such as line 6 "part" and line 12 "miss". I am reorganising the report by package folder and by source file, with a page per file that gathers every class compiled from it. Each of those assertions names paths and a page count that will no longer exist, so the test has to go. Patching it is the wrong move, because it describes the old structure. The CLI test moves in the same direction: the not-loaded marker is now checked in report/app.extra/index.html and report/app.util/index.html instead of the top index.

A replacement test belongs beside the new writer. It should cover the package folders, page names that stay unique when case is ignored, a file page listing every class from one source, the partial and missed line colouring, the "source file not found" fallback, and the absence of anything external. I will probably put it in its own test file with the new page code rather than here.